While an engine is still writing its output, the output window can catch a flush that ends partway through a multi-byte character. That half character then shows as garbage, or it wrongly marks the log as not UTF-8. The window should hold back a cut character until its bytes arrive. Once the engine has ended, it should show everything as it stands.

Today frmEngineOutput::openOutput builds a LogDocument from the file as it is at that moment. showEnd and readOutputAnew call takeInAppended with no notion of whether the writer is done. LogDocument takes in every byte up to the current size. If the engine flushed in the middle of a UTF-8 sequence or a UTF-16 unit, that fragment gets decoded, and a lone lead byte can push the codec to its legacy fallback for good. The document needs to know whether the log may still grow. While it may grow, it stops before an incomplete final character. Once the log is complete, it takes the bytes as they are.

The window supplies that knowledge. It opens the document as final when m_run->end() is already set, and otherwise as one that may grow. showEnd passes the final state to takeInAppended. With the constructor aware of the end, readOutputAnew no longer needs its extra takeInAppended call after the run has ended. Tests should cover several cases: a character split across flushes, four bytes arriving over three flushes, a lead byte that never finishes and becomes legacy text once the log is complete, bytes that can never form a character and so fall back to legacy at once, and UTF-16 units or surrogate pairs cut in two.